When dravok.in is not a regular file (a pipe, a device, a /proc file) or cannot be mapped, the program reads the whole stream into memory before parsing. An endless or huge source such as /dev/zero or `yes 1` therefore grows memory without bound, or never finishes. Input from a stream should cost memory in proportion to the tree, not to the length of the stream. Any error must still name the same line and column as the whole text would. Error positions should also count a lone carriage return, or CR LF taken together, as one line end, not only line feeds.

Today Read maps a regular file and parses it in place. For anything else it loops over read into a 64 KiB buffer and appends every byte to a std::string called whole. It then parses that string. Nothing limits the length, so /dev/zero never stops. That loop also treats an EINTR from read as a fatal "cannot read" error. Where finds the line and column of an error by scanning up to pos. It counts only '\n' as a line end, so a file written with bare '\r' reports everything as line 1.

The fix for the stream path is to stop storing the stream verbatim. The header now has a Gather class. It takes bytes one at a time and says when nothing more will be parsed: after the last pair's child, or inside the first token that cannot be right, keeping 25 bytes of that token for the message. It keeps at most 64 bytes of any whitespace run and at most 25 leading zeros of a token. The rest goes into Cut records, each holding a position in the kept text plus the bytes, line ends and tail bytes it stands for. A simpler cap on total bytes would look tempting, but it changes what Parse sees and breaks exact error reports. Summarising runs keeps the text Parse needs and lets positions be rebuilt.

In this file I add a small Take helper. It reads 64 KiB pieces and retries on EINTR. It feeds bytes to Gather::Add until Add returns false or read returns 0, then calls End. Read calls Parse(g.text, nullptr, &g.cuts) and closes fd before returning an error from Take. Parse gains an optional cuts pointer and passes it to Bad, and Bad passes it to Where. The mapped path still calls Parse(in, Release) with no cuts.

Where becomes a walk that tracks line and column together. At each text index i it first applies every cut whose at equals i. It adds that cut's lines. If the cut holds a line end (tail < bytes), the column becomes tail + 1. Otherwise the column grows by bytes. Only after that does it check i == pos, so cuts standing just before the error byte still count. A '\r' always ends a line. A '\n' ends one unless the previous text byte is '\r', which makes CR LF count once. The tricky case is a CR LF pair split between kept text and a cut. The test on in[i-1] looks only at kept text, so Gather has to get that boundary right; its cr flag is meant for this, and it needs a look. The header's documentation of the error line must also say what a line end now is.

Edge cases: an error at the very end of the text, where pos equals in.size() and cuts may sit at that index. Cuts must arrive in increasing order of at, because the loop walks them once. Where uses long long counters because the skipped runs can be longer than any kept text. Behaviour on mapped files changes only in how '\r' is counted.

Tests should pin down four things. First, the four line-end shapes: lone CR, CR LF, LF CR and mixed runs, on both the whole text and the streamed text. Second, a randomized comparison of Parse on the whole text against the streamed text. It should mix long whitespace runs, long zeros, wrong tokens and truncation, and require the same model or the same error byte for byte. Third, byte counts on endless sources: a stream of zero bytes stops after 25 bytes, and "1\n" repeated stops after 4. Fourth, very long runs of zeros and whitespace are taken without being kept.